The MaxSub report written by reportDC_maxSub is hard to follow from its code. A reader cannot easily tell what the sequence block walks over or where its one-letter codes come from, or that 9999 in a column means a missing value. Without that, the report format has to be worked out by tracing the code.

Today reportDC_maxSub writes its legend and then loops from pdbR1 to pdbRN in steps of kSequencePiece, building letters and marks for each piece. Nothing at the loop says that these are the structure's residues and that the codes are read from it. Later, daJk and rhJk fall back to 9999 for unselected couplings, and dDiffRes falls back to 9999 when scores has no entry for the larger of resIDI and resIDJ. The existing comment only says such a residue has no score. It does not say that 9999 is the shared marker for a missing value.

I am adding comments only: one above the sequence loop and a longer note on the score fallback. Replacing the literal with a named constant would touch several lines and every place that prints it. That is more than this clarification needs. Output and behaviour do not change, so any existing report check should still give the same result. The culling code in the other file gets the same kind of explanatory comments.